zorbel-headless has no proper way to ask for help. Today, running it with --help is treated as a bad argument: the usage text goes to stderr and the tool exits with code 2, as if the user made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged. Genuine argument errors should keep reporting to stderr with the failing code.

Right now `usage()` always writes to stderr. `main` calls it only after `parse` fails, and then returns 2. A request for help probably falls through `parse` as an unknown option, so it gets the error path. I want help to be a normal, successful outcome. I'll pass the target stream into `usage` and print to stdout for help and to stderr for errors. I'll also add a `--help` line to the usage text and the header comment, so the option is documented.

I'll check for `--help` or `-h` in `main` with a quick scan of argv, before `parse` runs, instead of teaching `parse` about it. That way help still works when it's mixed with other arguments that are invalid or incomplete, like a `--frames` missing its value. The Settings struct also doesn't need to carry a help flag. One catch is that a value that happens to read "-h", for example after `--out`, would trigger help too. That's unlikely enough to accept. Tests should check that `--help` and `-h` exit 0 and write the usage to stdout with nothing on stderr, and that a bad argument still exits 2 with the usage on stderr.